The program always signs in to Firebird with one built-in user name and password. That works for a local database file, but it fails against a server whose administrator has set other credentials, and there is nowhere to enter them. The server user name and password should be kept with the other settings, survive a restart, and leave no trace in the file once cleared.

When the settings file cannot be written, the user should get a plain message. It should say why the write failed and that the new settings only last until the program exits.

Today the settings code loads and saves a fixed set of text keys plus TypeSvr and the last dialog folder, and nothing about sign-in. The connection and create-database lines elsewhere hardcode SYSDBA and the built-in password. A server with different credentials is simply unreachable. I want two new globals, UserNameSvr and PasswordSvr, read from and written to their own "Server" section, and cleared in ClearSettings with the rest. The schema side can then use them in server mode and fall back to the defaults otherwise.

Storing a password in a plain text file needs care. First, SaveSettings should ask the ini writer to make the file readable by its owner only. I still need to confirm that TMemIniFile offers SetOwnerOnly and EraseSection the way I intend to call them. Second, clearing a field in the dialog must actually remove it from disk, so I erase the whole section before writing and write each key only when it is non-empty. Third, a password may begin or end with blanks or contain quotes, so I wrap it in double quotes on write. The reader probably strips one outer pair, as the Delphi-style ReadString does, but that has to be checked. The user name goes unquoted, since the sign-in side trims it anyway.

TypeSvr has a quiet inconsistency. StrToIntDef turns a hand-edited "2" into 2, which the connection string treats as a server because it only tests against zero. Save then writes "2" back. I'll normalise on load: any number other than 0 becomes 1, and text that isn't a number stays 0, a local file. On save I write "1" or "0" from ServerMode() rather than IntToStr. The connection code can then test ServerMode() instead of comparing TypeSvr itself, and the stored value is always one of the two the program writes.

Save failures are the other half. SaveSettings calls UpdateFile, which throws EIniFileException when it can't write. I'd rather not let every caller handle that raw. So I'll add a TrySaveSettings that catches it, resolves the real file path with ResolveIniFileName, and picks a cause. If a folder sits where the file should be, it says so. If the parent folder is missing, it names that folder. Otherwise it falls back to missing write rights or a full disk. Validating before writing was the alternative, but diagnosing after the exception keeps the single write path. On top of that, KeepChangedSettings adds advice: the settings hold for this run, so free space or ask for access, then reopen «Настройки» and press OK. TellSettingsNotKept shows that text in an error box only when it is non-empty. Callers that can't show a dialog, such as an end the system asks for, can take the text from TrySaveSettings and send it elsewhere.

Callers still need updating. The settings dialog's OK handler should use the new path, and the ending code should report to standard error instead of asking. The Schema code should build its lines from the new sign-in values, quoting them as SQL literals in the create-database lines. Because I now need QFileInfo here, I include it, along with Dialogs.h for the message box.

The tests should cover these cases. A folder in place of the settings file gives, at OK, a message starting with "Не вдалося записати файл настройок «…»: на його місці стоїть папка." followed by the keep-for-now sentence, captioned "Помилка". The changed value stays in memory and the database stays connected. A user name and a blank-edged password survive a save-and-load round trip exactly. Clearing both leaves no "Server" section. A TypeSvr of "2" loads as server mode and is saved back as "1".